On the hidden-files page, a keyboard user can Tab from the file list to the "change main password" link, but pressing Return there does nothing. The link only opens after a second Tab. One Tab from the list should land on the link itself, so that Return opens the change-password dialog directly. Keyboard-only users should not need a hidden extra keystroke.

Today NewChangePassLink builds a plain QLabel holding a rich-text anchor with LinksAccessibleByMouse and LinksAccessibleByKeyboard. When Tab moves focus onto such a label, the label itself takes focus but no link inside it is selected. Return therefore has nothing to activate. QLabel picks the first link only on its own internal focusNextPrevChild step, which is the second Tab. I could ask the user to press Tab twice, or turn the link into a button, but that would change how the page looks. Instead I'll subclass QLabel, overriding focusInEvent. When the reason is TabFocusReason or BacktabFocusReason, it calls focusNextPrevChild in the matching direction, so the label selects its link right away. Mouse and other focus reasons are left alone. Every label made by NewChangePassLink gets this behaviour.

The test should show the page with PageHiddenList and put focus on HiddenFilesListBox. It should press Tab once and check that ChangeMainPassLabel2 has focus. Then it presses Return, and a queued singleShot records the class of the active modal widget, expected to be vantrel::TChangeMainPassForm, and closes it so the test doesn't block.